When a saved configuration asks for a window larger than the current screen, the window opens partly off screen. On a small panel or laptop the top bar and parts of the page cannot be reached. Such a window should be fitted to the screen, frame included, and the page should be laid out at the window's real size. The room plans should still keep the page size that was asked for, and can be scrolled to. If the person does not move or resize the window, the originally requested geometry should be written back on shutdown. The splash screen also needs a way to open the user guide, by a button and by F1, without starting the demo.

Today MainWindow places a restored window with a local helper, onSomeScreen. That helper only acts when the wanted rectangle intersects no screen's available area. In that case it bounds the size to the nearest screen and clamps the position. A window that overlaps a screen but is larger than it, such as the demo's 1024 x 700 at 100,100 on a smaller test screen, is returned unchanged. Its bottom and right run off the screen. The helper also ignores the window frame, so even a clamped window's title bar and borders can spill over the edge.

My plan is to move placement out of the anonymous namespace into a WindowPlacement component. It takes the wanted rectangle, the list of screen areas and the frame margins from windowHandle(), falling back to empty margins when there is no handle yet. Both call sites use it: mainConfigLoaded and the multi-config branch of showControls. That keeps the logic testable without a real window. Shrinking the rectangle inside MainWindow would be simpler, but I would not be able to test placement separately from a real window.

Fitting the window has a cost: the page no longer has the size the configuration was designed for. Rather than scale content, I lay out the main content at the window's own pixels, so contentHeight equals the window height and the top bar stays visible. Room forms keep the designed size. LazyRoomPage gains a process-wide smallest form size, set from the wanted size minus the 60-pixel top bar, and its form now sits inside an EFlickable that scrolls both ways. Because the form is the flickable's content, releaseForm must take it out of the area before deleteLater. Otherwise a newly built form can collide with the dying one.

Shutdown must not quietly save the fitted size over the person's setting, or the window would get smaller with every start on a small screen. I write back the wanted rectangle unless the person has actually moved or resized the window since fitting. In that case their geometry wins.

The test for fitting computes a request 224 wider and 100 taller than the primary screen's available area, at 100,100 inside it. It then checks several things: the frame geometry lies within the area and equals its size, contentHeight equals the window height, and the main content has the window's size. It also checks that smallestFormSize equals the wanted width and the wanted height minus 60. A data column checks both outcomes on shutdown: unchanged window writes back the wanted rectangle, a moved window writes back the new one. The static size is reset at the end so later tests are not affected. A separate screen-layout test across panel and desktop sizes, checking that no controls overlap or fall off reachable areas, covers the wider risk.

For the guide, SplashForm emits showUserGuide, which MainWindow connects to UserGuide::open. F1 should open it too. UserGuide gets settable hooks for the application directory and for the URL opener. The test builds a temporary tree with bin and share/doc/verandix/user-guide.html, then clicks the splash's guideButton and presses F1. It expects exactly one file URL per action, and checks that the splash page is still current, so neither action started the demo. It skips when a real configuration means no splash is shown.